Several test files each define their own private class for catching wxWidgets log messages: LogCapture, LogRecorder, RecordingLog and CountingLog. Each installs and restores the active log target in its own way, and some do not restore it if an assertion bails out early. There should be one shared, reliable way to capture log output in tests. That way every test checks "no messages" and "shown messages" consistently, and no test leaves a stray log target behind.

This file defines LogCapture as a wxLog subclass. Its constructor installs it with wxLog::SetActiveTarget, and its destructor restores the previous target. It keeps level and text per record, and Shown() returns the texts whose level is wxLOG_Message or more severe. The other test files use cruder variants. RecordingLog and CountingLog are installed and removed by hand with SetActiveTarget calls, so an early return from a failed ASSERT would leave them active. Even a heap-allocated target gets deleted by hand. LogRecorder keeps only the text and loses the level.

I'll move LogCapture into a shared support header and include it here and in the other tests. This file's uses of Records() and Shown() should then work unchanged. For the other callers, the shared class will likely need a helper that returns every message at or above a given level. Those tests can then compare that helper's result with wxLOG_Max against an empty vector instead of checking emptiness, so a failure prints the messages. The old check dereferenced front() when the vector was non-empty, which was fine, but the new comparison reads more plainly. The control check in the image-conversion test should use its own scoped capture, so the capture it verifies is not the one later asserted empty. The class has to stay non-copyable, because two copies would each restore the target.